Taps are sometimes ignored. Today a touch counts as a click of button 1 only when Allegro marks it as primary, and that flag does not reliably match whether other fingers are down, for example when a begin or end event goes missing or a finger was still down when the page was hidden. A tap should click wherever it lands whenever no other finger the game knows of is down, and a lost event must never block later taps.

Right now onTouchBegin returns early unless the event is a TOUCH_BEGIN with event.touch.primary set. Only then does it move the pointer to the touch position and set buttons[0] to held and pressed. End and cancel events fall through handleEvent's default case. If Allegro's primary flag is wrong, or stays false because it thinks an earlier finger is still down, every later tap is dropped. So I'd rather have the game track which fingers are down itself: a small array of ids plus fingerCount in InputState, capped at maxFingers. A begin counts as a tap when that set is empty. End and cancel remove the id by swapping in the last entry. A DISPLAY_SWITCH_OUT clears the whole set, because fingers lifted while the page was hidden never send an end. If a begin arrives with an id that is already down, that finger must have lifted unheard, so I remove it before deciding. An end for an unknown id does nothing. When the array is full, a new id is not stored. handleEvent needs cases for TOUCH_END, TOUCH_CANCEL and DISPLAY_SWITCH_OUT, and its default comment should now mention sliding fingers instead of lifted ones. The test should run event sequences with primary always false: taps one after another, two fingers overlapping, a cancel, a stray end, a missed end followed by a hidden page, and the same id beginning twice. For each step it should check whether a click happens and where the pointer ends up.